A flight file names sound operations in two places: the start's `sound_faults` list and a `sound_fault` step. Each place checks the name against the known sound operations with its own copy of the same code. They can drift apart, so one spot might accept a name the other rejects, or word the error differently. Both should go through one shared check.

Right now `Reader::start` walks `start.sound_faults` and, for each entry, reads the text, looks it up in `sound_fault_names()` with `std::find`, and fails with "'<op>' is not a sound operation". `Reader::step` does the same for the `sound_fault` action, storing the text in `step.operation` before the check. The two copies match today, but any later change to the rule or the message would have to be made twice. The reader already has per-kind helpers such as `gauge` and `window` that read a field, check it, and report failures through `fail(node, field, ...)`. So I'm adding a sibling member that returns a validated operation name, not a free function. It sits with the others and uses the same `text` and `fail` calls.

The behaviour should stay the same. The error text is the same, and it still points at the same node and field: `n, f` inside `each` for the start list, and `value, at` for the step. One small difference: `step.operation` is only assigned after the check passes. That is fine, because `fail` reports an error and the step is thrown away. A test should feed an unknown operation in both places and check that the message and location match. It should also check that a valid name still ends up in `start.sound_faults` and in `step.operation`.